The preset benchmarks only time a click and load in the bare preset browser, a parse, and a host restore of one large preset. Nothing measures what a musician feels most: switching between ordinary factory presets while the whole editor is open, at 100 % and at 200 % window size. That switch rebuilds modulation rows and their knobs. We suspect knob images are decoded again and memory piles up, especially at 200 %. I want a benchmark that reports the time per switch at both sizes, how many knob strips each switch decodes, and how much memory the strips and the process hold.

Today the benchmark file builds one heavy preset in a temporary home and times three things: a click then a load in the preset browser, a parse of the document, and a host restore of the same bytes. None of them runs a real editor. So the cost that follows a load in the window goes unmeasured. That cost covers the pages' ticks that rebuild modulation rows and knobs, and the paint that decodes knob strips. The knob cache is the part I distrust. It keys strips by file name and pixel size and never lets any go. A knob shown again reloads at the scale of its last paint, which is 1 at first. At 200 % a freshly made knob therefore probably fetches a 1× strip first and then reloads on paint. The cache work going in alongside this gives strips a scale, counts how many it makes, and lets go of strips of another scale once no knob holds them. That needs a number that shows the effect in a realistic run.

I'll add a benchmark that takes the scale as its argument, with 100 and 200. It sets "gui_size" in the processor's settings before building the editor. It then lets the message loop run for 500 ms so start-up work settles, posts presetBrowserShown, and ticks the main GUI once so the browser exists. For presets I want two factory entries rather than a generated file: "SQ Pumping Chords", which has three modulation rows, and "BA Acid Line", which has none. Switching between them makes the rows' knobs go and come back every iteration. If either name isn't in the browser's list, the benchmark skips with an error instead of timing nothing.

For the work after a load I won't run the message loop and wait for timers. That would make timing depend on timer periods and the scheduler. Instead I'll walk the component tree and call timerCallback on every GuiPage that reports hasTickWork. I do three passes, because one page's tick can give another page work. The unit test for the cache does the same walk. Then I paint the whole editor into an RGB image of the editor's size, so strips are really fetched at the scale the editor paints at. That scale probably follows gui_size, and I should confirm it does.

Two switches run before counting starts, so the first decode of each strip is not charged to the loop. The "strips made" counter is the change in the cache's made count divided by the iteration count, and after warm-up it should be zero. I also report the bytes the cache keeps and the process's resident size, read from VmRSS in /proc/self/status. That read is Linux-only and returns 0 elsewhere, which is fine for the script that runs this. The editor is reset before the processor goes out of scope. MinTime of one second gives enough switches at 200 %.

The iteration count from the benchmark library is at least one, so the division is safe. The names are matched exactly, so renaming a factory preset turns into a skip, not a crash.

Correctness belongs to the unit test. It checks that further rounds at one scale make no new strips and keep the same bytes, that going back to 100 % releases the 200 % strips, and that reopening the editor decodes nothing. The benchmark answers how long a switch takes and what memory it holds.